The open dialog's first filter and the file list ignore HEIC, HEIF, HIF and AVIF images, so photos from recent phones and cameras cannot be picked or browsed, even though they are common. Those extensions should be accepted the same way as the formats already listed.

kAcceptedExtensions is one semicolon-separated pattern string in the vardelo namespace. Per its comment, the open dialog's first filter and the file list both read it, so whatever is missing from it is missing in both places. Right now it stops at *.webp and *.jxl. I am adding *.heic, *.heif, *.hif and *.avif to the end, in the same "*.ext;" form. That keeps a single source of truth rather than adding a separate filter entry in each consumer. The list is made of lowercase patterns only, so how case gets matched probably depends on the code that reads it. I should look at that code rather than assume mixed-case names like IMG_0001.HEIC are handled.

Listing an extension only lets the files show up. Decoding is a separate matter. I still need to confirm that the image loader can actually open HEIF/AVIF, or wire that support in, so files that now appear in the list do not fail on open. A test should parse the constant and check that all four new patterns are present and the old ones remain. It should also check that a .heic or .avif file shows up in the file list.